Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in odd places. In a few files the includes are out of sorted order, for example the base/fd.h include here sits after the paths include. This makes diffs noisy and causes formatter checks to fail. I want these files brought in line with the standard formatter output, with no change in behaviour, so that later edits show only real changes.

This file has drifted from the formatter's output in four places. The base/fd.h include is placed between paths/paths.h and process/process.h, which breaks alphabetical order in the project include block. In readMark, the sscanf call wraps its arguments at a point the formatter would not choose. In folderName, the isalnum condition is broken across lines in an unusual way. In TemplateDir, the conditional that picks the templates root has a line that runs over the column limit, roughly 100 columns judging by the other files. None of these is a logic problem. They are whitespace and ordering issues that the formatter flags.

My plan is to move the include into sorted position and let the formatter rewrap the three expressions. It will fit the sscanf arguments onto the first line as far as the limit allows, put the folderName condition on one continuation line, and align the ternary in TemplateDir under the assignment. I am not going to restructure anything, for example by pulling the system-version path into a named local. That would be a semantic edit mixed into a formatting-only pass. Moving the include is harmless only if no header depends on being included before the others, and base/fd.h looks self-contained. A build will confirm that.

The same formatter pass touches sibling files: the GTK dialog shell, the engine support helpers, the http header parsing, the download progress lambda, the default deps, TrimSpace, and a long EXPECT_EQ in the templates test. I'll run them all together so the tree is clean. No new test is needed. The existing template tests, including the system-version TemplateDir expectation, should pass unchanged, which shows behaviour is preserved.